The two SpotsInDay overloads, one taking DayMargins and one taking DayFigures, each carry an identical hand-written loop that sums the spot count of every hour. Fold this into one shared piece so the totals can't drift apart, without changing results or signatures.

Right now SpotsInDay(const DayMargins&) walks each HourMargins and adds up hour.count. SpotsInDay(const DayFigures&) does the same over HourFigures. The only difference is the element type, and both hour types expose a count field that is added into an int64_t. The duplication isn't a bug yet, but any later fix to one loop, such as a change in how counts are summed, could easily miss the other.

I'll write a small function template in the anonymous namespace, templated on the day type and iterating with const auto&, and have both overloads forward to it. I'm keeping the public overloads so callers and headers stay untouched. That seems better than replacing them with a public template, which would widen the interface to any type that has a count. An empty day still returns 0. Tests should pin down that both overloads give the same totals as before, including the empty case.